The Windows code copies the same steps in several places to turn an SDDL string into a file or folder access list and apply it. These are the service's state folder, the wine test helper and the command-file test's Make. I want a single shared way to do this, so the copies cannot drift apart and each caller still keeps its current inheritance behaviour.

In the command-file test, Make creates a file or folder. Unless the writers are Administrators, it then converts "D:P(A;OICI;FA;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorA, reads the DACL, and calls SetNamedSecurityInfoA with only DACL_SECURITY_INFORMATION. The wine helper and the service manager do the same, but they also pass PROTECTED_DACL_SECURITY_INFORMATION. I am moving this into one merloxd function that takes the path, the SDDL and a protect flag, and returns the Win32 error. The flag exists because callers differ: Make never asked for a protected DACL, so it passes false, while the other two pass true. Returning the error code instead of a bool keeps the service manager's message, which prints the number.

In Make, a failed SDDL conversion used to return false. It now returns GetLastError, which is probably never ERROR_SUCCESS, so the comparison still gives false. The test file probably already includes the merloxd security header, since it uses merloxd::UnsafePath, but that needs a look. Once its own code is gone, aclapi.h and sddl.h are no longer needed there, and the shared source must include them instead. The header's comment calls the result protected, but for protect false that is not true, so the comment needs rewording. The test should still show that Everyone-writable files and folders are reported as unsafe, and that Administrators-only ones are not.